Resolving many short links today has no way to ask hops with HEAD. It does not ask again after a 429/503 with Retry-After or a reset connection, and it cannot hold back requests to one host. Big batches fail spuriously or hammer one host. Users want -I/--head, --retries, --per-host and --rate.

ResolveOptions today carries only the per-hop choices such as user agent, headers, no_proxy, no_script and canonical. run_resolve hands each input to run_over_inputs, and the fetcher builds a NetworkSettings with the cookie jar and the time left on the input's deadline. Nothing keeps requests to one host in check. A transient 429, 503 or reset fails the input outright, and every hop is a GET. I add head, retries (default 2), per_host (default 4) and rate (default 0, meaning no bound) to the struct, and register them in add_resolve_options with range transforms: retries 0 to 100, per-host 1 to 1024, rate 0.001 to 100000. Because rate's lower bound is 0.001, only the default can leave it at 0.

Capping the number of tasks at --jobs is not enough for a per-host limit. An input waiting on a busy host would hold a worker while other hosts sit idle. So I let the host gate bound requests in flight, with in_flight set from common.jobs, and run several tasks per job. HEAD falls back to GET on 405 and 501. Tests should pin down that fallback, the cap of 60 s on a Retry-After wait, retry counting per hop, and the per-host limit across distinct loopback addresses. That last one is why the test server now takes a loopback address to listen on.